The main window's reminder watch has several gaps. Only the first of the reminders due in a minute is alerted, and the rest are lost. A machine that sleeps through a reminder never raises it after waking. Today's agenda stays stale after midnight, and it also stays stale when another program changes the store. When the store cannot be reached, every 30-second tick shows another error box, so a night away leaves a pile of them. The wanted outcome: every due reminder alerts exactly once, the agenda follows the day and the store, and an unreachable store reports one box at a time.

Today ReminderWatch::check asks the store for dueAt(now) and emits reminderDue with only the first entry. MainWindow::showAlert takes a single Reminder and shows it in the one AlertWindow. Anything else due that minute is dropped. A reminder that falls in minutes the watch never looked at, because the machine slept, is never raised. The agenda is rebuilt only from showAgenda, coming back from another of our windows, or after the manager changes something. A date change or an outside write leaves it wrong. Every store failure goes through guarded, which shows an error box each time, and the watch timer keeps firing under it.

The watch will look at the span since its last minute and emit the whole list through remindersDue. MainWindow then needs queueAlerts and showNextAlert, which keep a QList<Reminder> of pending alerts while one AlertWindow is open. That means the header must include store/reminder.h instead of forward-declaring Reminder. For staleness I record m_agendaDay and m_agendaVersion, using the store's dataVersion, whenever refreshAgenda runs. After each watch check, refreshAgendaIfStale compares both and rebuilds only on a difference. That is cheaper than rebuilding every 30 seconds. For errors I use a LoneErrorBox member held by value, so window/dialogs.h has to be included here rather than Dialogs forward-declared. It skips boxes while one stands. The start-up open moves into openStore so it shares that gate. Every failed run calls reportedStoreFailure, which clears m_ownWindowWasActive so closing the box does not trigger another refresh and another box. A SleepWatch resumed signal also triggers checkDueReminders.

Tests should pin down these cases. Two reminders due the same minute both alert, the second after the first closes. A failing store, checked repeatedly while its box stands, shows only one box. A clock moved to the next day, or a bumped data version, rebuilds the agenda on the next check. The queue also needs a check that an alert already pending is not queued twice, although the watch's raised set probably covers that.